Modal pages and editor helpers fetch their texts through a process-wide translator. They report errors through a toast sink that is registered globally. This means two windows, or a test, cannot each have their own language or their own place to send toasts, and the results leak between instances. Every page, label and editor host should use the translator and toast sink of the window it belongs to. With no translator supplied, the message keys themselves should be shown.

Right now FieldLabel builds its label text from a key through the free Tr, which goes through xol::TranslateKey. EditorDescription fills its title and the cancel and validate captions the same way, and the other pages do too. On the toast side, ToastHost calls xol::RegisterToastSink, so any code that reports ends up in a global. The root issue is hidden global state. I am removing it by passing dependencies explicitly. ModalHost will hold a shared ToastSink and a shared const Translator. ModalPage will take the translator in its constructor and expose Text, Tr and Texts. I prefer that to keeping the global with a per-window override, because an override would still let pages fall back silently to the wrong window.

In this file, FieldLabel will take already-translated text, so the caller decides which translator applies. EditorDescription will take a const Translator& as its first parameter. HostFor will copy host.Toasts() into the EditorHost, so editors report to their own window. Every caller of these functions has to be updated, and so does every page constructor: DeleteConfirmationPage, ProgressPage, PresetPickerPage and InformationPage. I still need to check whether any page is built with a null translator. The header says the keys themselves are shown then, but Text dereferences texts_ directly, so I should confirm how the ModalPage constructor deals with null. A test should build two hosts with different translators and check that each editor description's title and button captions come from its own translator. It should also check that an EditorHost from HostFor reports to that host's sink.